The resource test checks only the compiled resource file, never the program that ships. It reads a .res file and gives up on any resource named by text, so the bitmap pictures for the image boxes can't be checked at all. The test should read the resources straight out of the built Windows program, named by the environment variable MERIVALD_PROGRAM_FILE. It should confirm the full list: the thirteen banners and the logo as named, language-neutral bitmaps, then the icon, icon group and version record. It should also check that each picture matches its bitmap file.

Today `compiled()` calls `readResources` on the file named by the `WINDOWS_RESOURCES` macro, which is a .res file. That reader walks header after header. It returns nothing as soon as a type or name is not the 0xFFFF numeric form, and it skips the empty entry that opens the file. That was enough while the only resources were the icon image, the icon group and the version record, all numbered. The pictures of the image boxes are now compiled in as `BITMAP` resources named by text, like `BANNER0` or `LOGO`. Reading those would make this parser fail outright. A .res file is also only an intermediate product: it proves nothing about what the linker put into the program.

So I want to read the program file itself, by its PE layout. The file's bytes give the PE header offset at 0x3C, and I check the "PE\0\0" signature there. Next come the section count and the optional header size. The data directories start at 96 or 112 bytes into the optional header, depending on whether the magic is PE32 (0x10B) or PE32+ (0x20B), and the third directory is the resources. Addresses inside the directory are relative virtual addresses, so I need a small mapping through the section table to file offsets. I compare against the larger of virtual and raw size, and return -1 when nothing matches; a zero resource address or an unmapped root gives an empty list.

The resource directory is three levels deep: type, name, language. Each directory has named entries first, then numbered ones, and the high bit of the name field marks a counted UTF-16 string. I keep both an `id` and a `name` in `Resource`, so a named resource has an id of 0 and a numbered one has an empty name. The high bit of the offset field marks a subdirectory; I mask it off and rely on the level to know whether I'm at a leaf. A leaf gives the data's address and size, and I map that address through the sections again.

I also considered running the Windows resource API from the test. But this test reads bytes and should stay portable, so parsing by hand keeps it host-independent. Loops stop when the reader runs out of bytes, so a truncated file yields fewer entries instead of reading out of range.

The `resourceList` comparison becomes a tuple of type, name, id and language. The expected order matters because Windows looks up names by binary search over the directory. That puts `BANNER10`, `BANNER11` and `BANNER12` before `BANNER2`, and `LOGO` last, all of them type 2 and language 0. Neutral language is why the generated .rc script from `definition_from_ui` now writes `LANGUAGE 0, 0` before the bitmaps. The icon image 30001, the icon group 1 and the version record 1 in German (0x0407) follow. The failure message should name the environment variable's value, since the build no longer hands the path in as a macro. The build probably needs to set `MERIVALD_PROGRAM_FILE` for this test, and that still needs a look.

A new data-driven `pictures` test covers each banner 0 to 12 and the logo. It reads the bitmap file through `picturePath`, checks that it starts with "BM", and requires the resource data to equal the file minus its 14-byte file header, first in size and then byte for byte. That pins down that the program embeds exactly the pictures the host build drew.